When a run is recalculated, the wells and sets that were graphed for the previous run stay in the graphed-well list. They then point at rows that no longer belong to the new run. A reload should start from an empty graph: no listed wells, no selected wells or sets, and no leftover curves.

MCViewCache::Init resets the per-well values, the corner marks, the set rows and the well rows, then lays out the result grids. It never touches wellList_. After Recalculate with m_runChanged set, the view still reports the wells graphed from the old run, even though those entries describe rows of a run that is gone. The simplest fix is to clear wellList_ inside Init next to the other row containers. Every caller that reinitialises the cache then gets a consistent state, and Recalculate does not need to clear the list itself. I also update the header comment on Init so it says the well list is emptied. Whether Init clears it before the early return when owner_ is null also needs a look, since a clear placed there covers both paths.

The test graphs wells 2 and 3 with set 1,1, checks that two wells are listed, and then forces a recalculation. It should pin down several things: the well list is empty; wells 2 and 3 are no longer selected in the view or on the plate; neither has a curve; and m_wellListPos is reset to -1. It should also check that set curve 12 is gone and that the first set row is unselected. The selection and curve checks probably depend on other code in Recalculate, and I still need to confirm that part.